The demosaicing header says too little about how its methods behave. Callers cannot tell from it the pixel layout or value range of the working image, which methods need the image border filled beforehand, what happens when memory runs out, what the LMMSE routine's return value means, or how the two-thirds binning lays out its output. The comment that LMMSE's result "is not used" is also vague. The bilinear start step of VNG should be callable on its own, and the header should state each method's contract plainly so that callers can rely on it.

Today the header opens with a short note: each function works in place on a band of four-float pixels, treated as a whole image, with sites coloured by LibRaw::fcol. Each declaration has a one-line comment. Several facts a caller needs are missing. The note does not give the channel order or the 0..1 range. It does not say that AHD and VCD rely on border_interpolate having run first while VNG handles its own border. It does not say what happens when scratch allocation fails, and the AHD tile code allocates several large buffers. For binn32_tr it says only "two-thirds reduction to float RGB in place" and "width and height become the output size".

The VNG work begins with a bilinear fill of the border and inner sites before the gradient pass. I want that step available as its own entry point, so I'm declaring vng_prepare beside vng_interpolate. Keeping it in the shared header is simpler than hiding it inside the VNG source. Callers that only want the quick bilinear estimate can then use it without running the whole VNG pass.

I'm rewriting the comments to state contracts instead of history. The top note gets the R, G, B, second-G layout and says the measured sample sits in the channel the colour lookup names. It says each method asks the record's decoder for a site's colour, with rows counted from the band's first row. It also says allocation failures are reported on standard error and leave the image unchanged. That last point is a promise, so I still need to check every method's failure path. For lmmse_interpolate I'm replacing "not used" with what it actually does: it reports its start and processor time on standard error and returns the result of its last print. For binn32_tr I'm spelling out the 3 x 3 to 2 x 2 mapping and that the float RGB output begins at the start of the same buffer.

Tests should cover three things. First, vng_prepare on a small synthetic mosaic should leave every measured site unchanged and fill the missing channels with the expected bilinear values. Second, binn32_tr should replace width and height with two thirds of the input size, and the RGB triples should be packed from offset zero. Third, if allocation failure can be injected, the image should be bit-identical afterwards.